When an update finds activities whose actual start falls after their actual finish, the warning says only that this happened. It does not say which activity is affected or how many. Users cannot find the bad data. The warning should name the first such activity and count the others, and it should fall back to a plain count when activity names are unavailable.

Today the update loop keeps one boolean, start_after_finish, and issues a single fixed message (224, kStartAfterFinish) when it is set. The actuals-after-timenow warning already comes in one, more and count forms, and the new infeasibility report also wants to name an activity. So I want one shared helper in this header. The helper needs to know whether names are reachable. The name stores may be closed after the network check unless a tree, ADDALLACT or RESCALINTERSECT keeps them. Activities numbered beyond names_added, such as a tree root, never have a name. When names are missing it must count instead of naming, rather than fail. I describe the four message numbers in a struct of constants, so each caller passes its own set.

The update loop has to record the first offending activity and a count. That means actual_dates_to_run_unit now takes the activity index. Edge cases to cover: a count of 0 issues nothing. A count of 1 uses the single-activity form. With names present, the "more" form gets count-1 and the listed name follows. Start-after-finish has no separate count message, so I pass kStartAfterFinish for both unnamed slots, and the "%1 activities" figure is probably not printed. This needs a check. A failed name lookup ends the run through zep_exit. Tests should pin down the message number issued and the count argument for zero, one and several offenders, both with names open and with names closed.